On POSIX, the DACL built from mode bits and POSIX ACLs gives full control (0x1F01FF) to every principal that may write, not just to the owner. So the group, everyone and named users look as if they can change permissions and ownership. They also look as if they can delete others' entries, even in a sticky folder. Windows callers that inspect or compare the DACL see rights that POSIX does not grant.

Wanted: only the owner gets full control. Any other writer gets modify rights. Such writers also get FILE_DELETE_CHILD, but only in a folder without the sticky bit.

Today `add_entry` knows only two masks: `util::kMaskFullControl` when the permission bits include write, and `util::kMaskReadExecute` for read or execute alone. Both `entries_from_mode` and the POSIX ACL path (`entries_of`, behind `entries_from_posix_acl`) call it the same way for the owner, the owning group, named users and groups, and other. The mask has to depend on who the entry is for. Only the owner can chmod or chown, so only the owner should carry WRITE_DAC and WRITE_OWNER. Everyone else should get 0x1301BF.

Whether non-owners may delete children depends on the object's type and sticky bit. That means `entries_from_posix_acl` has to take the st_mode, and its callers need to pass it, which probably needs a look at each one. I'll put that decision in one public helper taking st_mode, so it can be reused and tests can refer to the same constants. `add_entry` gets the write mask as an explicit parameter. Callers pass `kMaskFullControl` for user_obj, which stays a constant choice, and the computed non-owner mask for everyone else.

For the inherit-only entries of a folder's default ACL, the existing test expectation for the "S-1-1-0" entry uses the folder's own mode, which here has no sticky bit. Tests should cover several cases. Everyone gets modify plus FILE_DELETE_CHILD at 0757 and plain modify at 01757. A named user with write gets modify. The owner keeps full control.